Exported workbooks store every part of the zip archive with an all-zero date, which is not a valid date, so stricter spreadsheet readers refuse to open the file. Every part should carry the actual day it was written, and a test should guard this.

Right now writeZip hands each part a zero-initialised zip_fileinfo. Its tmz_date is therefore all zeros, and day zero of month zero names no real date. Lenient readers shrug it off, but stricter ones reject the archive. The fix belongs in the writer: fill the stamp from the current local date and time for every part. I convert the Qt month to minizip's zero-based month and pass the full year. I compute the stamp per part rather than trying to keep a zeroed struct, which is cheap and keeps each part honest.

The test helper header already opens archives with minizip to read part contents. Next to that I add a way to read back each part's tmu_date as a QDate, adding one to the month again. The test exports a single page and checks that the archive has parts. It then checks that every date is valid and falls between the date taken just before export and the date taken just after. Bounding on both sides tolerates an export that runs across midnight.